The unattended fuel-statistics job stops after printing the litres report to PDF and saving its HTML. It should do more of what an operator does. It should export the same report as a Word document through LibreOffice whenever LibreOffice is installed. It should also build the sums and fillings schemes for the same month and print each grade's totals from all three reports as one plain-text table in the report viewer's old format. This matters because the viewer's export and old-format paths now work, and without this nothing exercises them end to end.

Today the job opens "Отчёты" → "Статистика" → "ГСМ" and builds the litres-over-time statistics. It opens one value, takes pictures, and then its single openReport step opens the report window so it can be printed and saved. The report viewer used to answer the old-format and page buttons with a "not in this build" box. That box is gone: export now goes through the shared target list, and paging goes through PreviewShow. So the job can drive both the "Microsoft Word" export and the old-format table.

I'll give openReport a continuation, so the same opening can lead to printing, exporting, reading totals or closing. I'll add exportDocument, readTotals(scheme), closeReport(next), runScheme(scheme) and printTable. The table needs the totals of the three schemes, so runScheme rebuilds the fuel window with each scheme in turn. readTotals stores each grade's values in m_totals, keeping the report's own order in m_grades.

Exporting and building both show boxes and start runs. Today any unexpected box ends the job, so I'll add m_expectedBox: a step states which caption and text it is waiting for, and that box gets answered instead of treated as a failure. To know when a run has finished, I'll watch the window through an eventFilter. The run is under way once it disables the window (m_runSeen), and it ends when the window is enabled again. Polling for a fixed delay would break on a slow machine, and LibreOffice's first conversion gets a long timeout for the same reason.

m_document holds the expected .docx path. If LibreOffice is missing, the job should skip the export rather than fail. Tests should check that the .docx appears when LibreOffice is present. They should also check that the table rows match the totals per grade, that fillings have no decimals, that decimal commas are kept, and that the sum row is correct.